The comment on `vitesseFautive` in `FautesAppareil` says the fault at that rate works "as the next two say". Only `retardVitesseMs` actually goes with it; the field after that, `lectureNonHex`, is unrelated. Test authors can misread how the rate-change fault behaves, so the comments should describe it accurately.

Today `vitesseFautive` carries a comment saying the change to that bit rate goes wrong "as the next two say". `retardVitesseMs` follows with its own trailing note that each byte of the answer comes that much late. The second field after `vitesseFautive` is `lectureNonHex`, which describes a separate read fault and has its own comment block. So "next two" points a reader at a field with nothing to do with the rate change.

I could just change "two" to "one", but then the meaning would still be split across two comments. Instead I state the whole behaviour once, above `vitesseFautive`: each byte of the answer to the change to this rate comes `retardVitesseMs` late, and 0 means none. `retardVitesseMs` then loses its trailing comment. This matches how the `lectureNonHex` comment names `adresseNonHex` directly.

Nothing executable changes: the field names, types and the 0 defaults stay the same. No test needs to change. The build just has to keep compiling.